The tree build benchmark keeps its form window as a local on main's stack. A form window is owned by its widget, so ending it by the stack unwinding at exit is probably wrong. The program should shut down cleanly after printing its ratios, like the other UI benchmarks.

Today main declares platform::formWindow form(nullptr) directly, parents the treeViewControl to &form, and calls form.show(). As I understand it, a formWindow belongs to its underlying widget. When main returns, the stack destructor runs on an object whose lifetime the widget also claims, which can end it twice or in the wrong order. The unifier table benchmark and the fold/click timing tests had the same pattern and got the same fix.

Those already use the shared test helper in HeldWindow.h, which takes a heap-allocated window and ends it through its widget when it goes out of scope. I'll use it here too rather than just leaking the window with a bare new or hand-writing a widget deletion in main. The control is then built on form.get() and shown through form->show(). I'll add a comment saying the window is ended through its widget, and move the bestOf include into sorted order while I'm there. What needs checking is that the benchmark runs through every order and exits with status zero, with no crash at teardown.